The thin horizontal separators between sections look different from one view to another. Some get a fixed one-pixel height and a background fill, and others do not. They should all come from one shared place, so every panel, sheet and list draws the same separator.

In this panel, an anonymous-namespace helper called divider builds a QFrame HLine with a plain shadow and a stylesheet that sets only the text colour to the separator colour. It has no fixed height and no background. AccountAccessPanel::rebuild uses it twice, around the nickname block. Other views have their own copies that differ. Some set setFixedHeight(1) and "color; background". One sets only the background. The work-items view sets "background; border: none". So the line thickness and rendering depend on which copy a view happens to use.

I am putting one divider in Theme. It is an HLine, plain, with a fixed height of 1 and both colour and background set to the separator colour, and the parent defaults so that parentless call sites work. The theme source needs a QFrame include. Here I delete the local helper and call Theme::divider(this) in both places.

This panel's dividers probably become a little thinner and solid, and the panel's adjustSize() result may shift. A test should check that the panel still contains two one-pixel separator frames in the expected order.